When someone closes the punch action screen from outside (for example with the window's close button) while the job screen is open, the station is not fully released. It should behave exactly like pressing Exit: both screens gone, the employee's record freed, and the station taking presses again.

Today openActionScreen marks the station with setPunchInProgress(true) and relies on a connection to the NameFM's destroyed signal to clear that flag, whatever way the punch ends. That connection only covers the flag. An outside close probably doesn't run the Exit path at all, so the open JobFM can linger and the record locked for the employee stays held. The flag also waits on actual destruction rather than on the close itself. I'd rather have one ending path that the close handling shares with Exit. It would free the record, tear down the job screen and clear the in-progress flag. Then the destroyed hook is redundant, and keeping it would split the cleanup across two places, so I drop it and also the QPointer include, which it never used.

The test should open the job screen via Command1_0, then call close() on the action screen and let events settle. It should then check four things: action() is null, home has no JobFM children, punchInProgress() is false, and record(5) is free again.